Help in the member area is wired up separately from the rest of the program. At start-up, installAreaCommands hands KMemberHelp a callback that opens manual pages by file name. Member help should work the same way as every other area's, through help contexts.

Today installAreaCommands calls KMemberHelp::setPageShower with a lambda. The lambda appends ".md" to a page name and calls showHelpPage. That is the only reason this file includes app/HelpCommands.h, member/KMemberHelp.h and QString. It also keeps a second way of reaching the manual alive next to showHelp(context). Other dialogs are moving to help contexts, as the settings sheet does with KHelpContext::command, so member dialogs should probably take their help through the same route. Once they do, the page-by-file hook has no caller.

So I drop the setPageShower call and the three includes here, and remove showHelpPage and its QString forward declaration from the help header. Its definition still needs removing wherever it lives, and KMemberHelp itself needs a look: it either goes away or stops expecting a shower. Any other caller of showHelpPage must be found first. A test should check that F1 or Help in a member dialog still opens the intended manual page through its context.